Opening a large .xls workbook is one blocking call. The caller cannot see how far the load has got and cannot stop it. A workbook with a very large globals section, such as a shared-string table with millions of entries, can keep the application busy for a long time with no feedback. Users need a progress indication and a working cancel while a workbook loads. A cancelled load must leave the document empty, as a failed load does. Whole loads must still parse exactly as they do today.

Today `Workbook::Read` walks the globals substream in one loop, with a switch over the record code. It reads the first BOF into `m_bof` and the known records (WINDOW1, SST, fonts, formats, XFs, styles, BOUNDSHEET) into their members. It skips anything else by reading it into a throwaway `Record`. It stops either after the EOF or, if the EOF is missing, just before a later BOF. The whole substream is consumed with no point where the document layer can step in. The document code also has a separate `GlobalsLength` scan that repeats the same end rule only to learn how many bytes the globals take.

To support cancel and progress, the document's stream parser needs to see every record. It can then check a cancel flag, publish the position reached, and release window bytes between records. I could pass a callback into `Read`, but that would pull load-control concerns into the record layer. Instead I am splitting out a per-record `ReadRecord(at, left, ended)` that returns the bytes taken and sets `ended` at the EOF. `Read` becomes a thin loop over it. The caller then drives the records one at a time, and `GlobalsLength` can go. Skipping an unknown record now uses `RecordLength` rather than building a `Record`. I still need to confirm that both count the same bytes, CONTINUE pieces included.

The edge cases follow from where the end rule now lives. `ReadRecord` treats any BOF as the globals' own, so the check for a BOF after position 0 has to stay in `Read` and in any caller that loops by itself. That BOF must stop the globals without being consumed. An EOF is consumed and ends the substream. Input that runs out before an EOF just stops at `available`.

On the document side, the load gains an overload that takes the control, and the plain overload keeps its old behaviour. A cancel unwinds through the same reset path as `bad_alloc`. The SST also needs a way to stop part-way through a huge string list. Tests should check that `Read` consumes the same bytes as before for globals that end in EOF, globals that end at a second BOF, and globals with unknown records. They should also check that `ended` is set only at the EOF, and that a cancelled load returns false and leaves no sheets.